The "Wizard" button in the Add Video / Edit Video window does nothing today. It is always disabled, even while the Video Import Wizard is open with a result selected. Users want that button to copy the wizard's selected result into the form when a wizard is open: the title, year, rating, people, category, synopsis, running time, Miscellaneous fields, and viewed status and date. It should also fetch the result's cover image. Adding a video from the wizard's "Switch Manual" should open the form already filled the same way. If the cover cannot be fetched, the user should see a short "Unable to retrieve image." error rather than the long URL-import troubleshooting message.

The editor model currently hard-codes `WizardEnabled()` to false, and the dialog never connects the wizard button. The form only knows two ways to get an image. One is Browse. The other is a URL download through `Download`, whose completion runs `DownloadFinished`. On failure that method resets progress and shows the multi-line "Import Error" text about Internet connection, URL path and case sensitivity. Nothing in the model takes data from the wizard at all.

I'll give the model a source callback that returns an optional pick. The main window sets it only when its wizard window is visible. `WizardEnabled` then becomes "a source exists and no download is running". `FillFromWizard` asks the source and returns false when it offers nothing. A separate `FillFromPick` does the actual filling, so the "Switch Manual" path can hand over a pick directly without going through the source. For the synopsis I decode the line-break markers with `core::DecodeLineBreaks`. I split the duration into hours, minutes and seconds only when it begins with a digit, and then recompute. The options fill the custom fields up to whichever list is shorter. The viewed date is copied only when the pick is viewed.

For the cover I reuse the existing `Download` rather than writing a second fetch path, so progress, the preview file and the completion callback all behave the same. To pick the right error text I keep a `wizard_image_` flag and read-and-clear it at the top of `DownloadFinished` with `std::exchange`. I skip the fetch when there is no address or a download is already running. If `Download` ends up not starting, I clear the flag so a later URL download doesn't inherit it. On the dialog side, the queued-callback lambda gets factored out so both the wizard paths and `StartDownload` can share it. A test should check the filled texts, the decoded synopsis, the custom field, the viewed state, the picture once the cover arrives, and the short error text and "Error" title when the downloader fails.